Every time the web server sends a page or script, it re-hashes the whole file just to compute its ETag, even though the bundled files never change while the program runs. Large scripts make this real work on each page load. Separately, asking for a name that is not a bundled file quietly returns an empty body with the requested status instead of a proper "not found". I want each file's ETag to be known ahead of time and served as-is, with the same 304 behaviour as now, and unknown names answered with a 404.

Right now SendAsset asks WebAsset for the bytes by name. For a 200 response it runs AssetTag over them, an FNV-1a hash formatted with snprintf into a quoted hex string. It compares that tag with the If-None-Match header and sends either the bytes or an empty 304, with the ETag and the page headers. The tag is a pure function of bytes that are fixed at build time, so computing it per request is wasted work. Also, WebAsset returns an empty view for an unknown name, and SendAsset cannot tell that apart from a genuinely empty file. It then sends an empty body under whatever status the caller passed.

My plan is to make the tag part of the asset table itself: TWebAsset gains a Tag view holding the quoted ETag. WebAsset then returns a pointer to the entry, or null when no asset has that name. SendAsset answers null with SendText 404 "No such page\n". Otherwise it compares Asset->Tag with the header directly. I could cache AssetTag results in a static map here instead, but that is locking and bookkeeping for something the table can carry for free. It also leaves the hashing code in the server. With AssetTag gone, its declaration and the cstdio include go too.

Edge cases: for non-200 statuses the response has no ETag and never becomes a 304, as before. I now key that on Status != 200 instead of an empty tag. The Tag must keep the quotes, since it is compared byte for byte with what the browser echoes back and is sent unchanged. Whatever fills the table, probably the asset generation step, has to produce a tag that changes when the bytes change. That still needs a look. Any other callers of WebAsset that expected a string_view need updating to the pointer form.

A test should pin down five things. The ETag header of a 200 equals the table's tag. A request that sends that tag back gets a 304 with an empty body. A mismatched tag gets the full bytes. An unknown name gets a 404 with "No such page". A non-200 asset response should carry no ETag.